The client restore benchmark signs the client in again at the start of every run of a case, even though the case's store does not change between runs, so repeated runs keep redoing the whole sign-in. Its timed loop also carries its own copy of the pause, clean-up, settle, check and byte/item counting that the other restore benchmarks need too, so the client numbers can drift from theirs. The client benchmark should sign in only at a case's first run and measure each restore exactly the way the other restore benchmarks do.

Today `SignIn` creates the program folder, writes an ini pointing `StoreFolder` at `f.store`, and calls `clsController->Cont_login` every time `ClientRestore` runs. The benchmark library probably invokes a case's function more than once (to size the iteration count, or for repetitions), so the later runs pay for a fresh login against a store that is already the one in use. I want `SignIn` to remember which store it last signed into and return true at once when the case's store matches. A function-local static `QString` is enough since the controller is global anyway. I clear it before doing the work, so a failed login or an ini that cannot be opened leaves nothing recorded and the next call tries again; I set it only after `Cont_login` succeeds.

The loop body currently handles timing by hand: `PauseTiming`, draining deferred deletes and posted events so the previous progress window goes away, `RemoveTree(dest)`, recreating `dest`, `Settle`, resetting `colRestoreItemSet` and `dRestoreSetSize`, `ResumeTiming`, the `Cont_Restore` call, then `CheckedOutsideTiming`, and after the loop `SetBytesProcessed`/`SetItemsProcessed`. That structure is generic apart from the client-specific preparation and the call itself, so I am moving it to `bench::TimedRun`, passing a preparation lambda and a timed lambda, plus the destination, the `client/<case>` name and the same `true` flag that `CheckedOutsideTiming` took. The name string moves out of the loop because it is the same for every iteration.

The preparation lambda keeps only what is specific to the client: draining the event loop, `mkpath(dest)`, and the restore set and size globals. Wiping the destination, settling, checking the result and setting the byte and item counters should then come from `TimedRun`. I still need to confirm that it really does all of those, in the same order as before (wipe before `mkpath(dest)`, settle after it), or the client figures stop being comparable with earlier ones. The timed lambda returns false and calls `SkipWithError` with `strEngineError` when `Cont_Restore` does not return 1, and the loop breaks whenever `TimedRun` reports failure. The final `RemoveTree(dest)` after the loop stays as it is.

For checking, the client cases should still report the same bytes and items per iteration as before, a failing restore should still skip with the engine's message, and a case run several times should sign in only once. Two cases whose stores share a path would also skip the login, which is fine because that path is exactly the store the login set up.